When a card database file holds a zero byte, it is refused with only a bare "Unexpected file format" message. The user cannot tell where the problem is. The refusal should name the line that holds the first zero byte. The loader's fuzz target should then confirm that every refusal comes from a zero byte and names the correct line.

Today `ParseCardDatabaseFile` returns nullopt as soon as it meets a zero byte and gives no detail. `CDatabase::OnOpenDocument` can only report `kUnexpectedFileFormat`. The fuzz target returns 0 on any refusal without checking why. The parser already keeps a line `number` while it scans, which it uses for overlong lines. So the simplest fix is an optional out-parameter, defaulting to null, that receives that number at the zero byte. Existing callers keep compiling. The document then builds a message naming the line.

In the fuzzer I want an independent count rather than trusting the parser. I find the first zero, because the parser stops there. I then count line ends before it: an LF counts, and a CR counts only when no LF follows, so a CR LF pair counts once. Reading `p[1]` stays in bounds because `p` is before the zero. Empty lines the parser skips must still count. The line number is the physical line, so "AB…\r\n\rC\0" should give 3. I also want the fuzzer to assert that a zero byte exists whenever the file is refused. The unit tests should pin a lone CR and an LF-only empty line before the faulty line, and the exact refusal text.